The trv-cli and desktop tests repeat the same helpers. Two CLI test files each build the same test curve byte by byte: lactate 0.1 x² + 0.2 x + 0.5 at 2..7 m/s, which crosses 4 mmol/l at 5 m/s. One copy names an athlete and the other leaves it empty. Several test files also keep their own private copies of a shell runner and a blank-collapsing text helper. When the file format or the expected curve changes, each copy has to be fixed separately and can drift. I want one shared definition of each, used everywhere, with every test checking exactly what it checks today.

The CLI language test builds its own curve file in SetUp. A ByteBuilder writes a version header, one test with six steps following x² + 2x + 5 (in tenths of mmol/l) at speeds 2 to 7, and heart rate 100 + 10x. It then adds athlete Anna Meier, born 14.07.1994, female. The file tests' EvaluateFindsTheMaderThresholdOfAKnownCurve writes the same bytes but uses emptyAthlete() instead. The file also has its own Shell helper around popen, and the history panel test has a second copy of Shell plus a Words helper. The shared print test header already has HavePoppler, RunShell and a PageText that collapses blanks itself.

The cause is copy and paste. Each test needed a known curve or a shell call, and the nearest copy was duplicated. The curve is the more dangerous duplicate. Its comment explaining why the threshold lies at 5 m/s and 150 bpm exists twice, and one layout fix to the step record would have to be made in both places.

I will put the curve writer in a small shared header, KnownCurve.h, as WriteKnownCurve(path, withAthlete). The explaining comment moves there with it. The flag selects the one real difference between the two copies: the named athlete or the empty one. I prefer a flag to two functions because the test data is otherwise identical, and the flag makes that plain. The language test calls it with true, because its printed page and JSON can show the athlete's name. The file test calls it with false, which keeps its bytes exactly as now. In the language test the ByteBuilder include becomes unused and can go. The file test keeps that include, probably because other tests there still use ByteBuilder directly, which I still need to confirm.

For shell calls, every local Shell becomes trvtest::RunShell from the print test header, reached through a relative include. In the shared header I split the blank collapsing out as Words, and let PageText take page 0 to mean all pages. That lets the history print test drop its own Words and Shell and call PageText(pdf, 0), where it used to run pdftotext -layout over the whole file. Its poppler check becomes HavePoppler(). The desktop language test drops its separate PdfTextOf in favour of RunShell with pdftotext. I need to check that nothing else still includes the old PdfTextOf header before it goes away.

One edge case matters. The old Shell returned only stdout and returned an empty string when popen failed. The "command -v pdftotext" skip check depends on empty output meaning the tool is absent. I still need to confirm that RunShell behaves the same way, and in particular that it does not merge stderr. If it did, the language test's pdftotext call, which has no 2>/dev/null, could pick up noise. The history test's PageText now adds 2>/dev/null where the old call had none, which only removes noise. Page 0 also drops the -f and -l flags entirely rather than passing zero.

No new test is needed. The existing tests should simply pass unchanged. EvaluateFindsTheMaderThresholdOfAKnownCurve should still find ians_load near 5.0 within 0.002. The language tests should still give the same JSON by option and by TRV_LANG, the same German CSV, and the expected words on page 1 of the printout. The history print test should still report one page with the right paper sizes and text.